The genotype-reading entry points take the options record as a modifiable reference, even though reading genotypes never changes the options. So callers holding only a read-only options object cannot call them. The options parameter should be accepted read-only throughout the genotype reading path.

Right now get_genotype, get_genotype_original, get_genotype_prefile and the shared read_genotype all take option_data by non-const reference. The only thing read_genotype does with it is pass it to code_genotypes, which already takes const option_data&. So the mutable reference is unneeded. It also forces callers to hold a writable options object just to read a genotype file. The checking path has the same issue, since check_Subject_ID and check_and_print_genotype only read fields such as phenotype_format.

I want to add const all along the chain rather than copy the options or cast const away at the call sites. That keeps one source of truth and lets the compiler enforce it. The header declarations have to change together with the definitions, or the linker will see mismatched signatures. Anything called deeper inside get_genotype, for example the summary printing, also needs const parameters. Most of it probably already has them, but I still need to check. Behaviour does not change, so the test is simply that everything compiles when called with a const option_data and that genotype output is identical.